Building a substring index over a large table takes too long and uses more memory than it should. Every key of every record is looked up in a node-based hash map, and each key's posting list then gets its own heap block, so a big build makes a very large number of small allocations and cache misses. The build should be noticeably faster and use less memory. Queries, inserts, removals and updates must return exactly what they return now, and the index's reported memory use must still match what it actually holds.

Build makes two passes over the records. The first pass counts, for each trigram, whether it occurs and how many varint bytes its list will need, using a `std::unordered_map<uint32_t, TSize>`. Then it fills `postings_` from the map, sorts it by key and gives every list its own `make_unique<uint8_t[]>(Room)`. The second pass appends each record's page number through `FindOrAdd(gram)`, which probably searches the sorted vector again for every trigram of every record. So each key is looked up twice per record in a node-based map or a search, and each list costs one allocation. `MemoryBytes` charges two words of allocator overhead per list to account for that.

To cut the lookups, I'll replace the map with a small open-addressing table of parallel key and value vectors. It grows to stay at most half full, starts at 2^10 slots, and hashes with a multiplicative constant shifted down by 64 minus the table's bit count. Trigram keys hold only three bytes, so UINT32_MAX can never be a real key and can mark empty slots. I'll keep the map alive into the second pass instead of resetting it. After sorting, I store each key's index in `postings_` in a new `Place` field of its entry. The second pass then reaches its list directly as `postings_[sizes[gram].Place]`, with no `FindOrAdd`. The grow check runs before the probe even when the key already exists. That can cause one extra grow, which is harmless, because no new keys appear in the second pass.

For allocations, the exact room of every list is known after the first pass. So I'll allocate one block, `built_`, of their summed size and point each list's `Bytes` into it. I don't want to keep a `unique_ptr` per list, because most lists never own anything. `TPostings` gets a raw `Bytes` pointer plus an `Own` flag. When a later `Append` outgrows the room, it copies the bytes into a fresh block of its own, deletes the old bytes only if they were its own, and sets `Own`. A list pointing into `built_` stays valid while `postings_` reallocates or erases, because only the pointer moves.

Raw ownership means freeing by hand. A `Free` helper deletes an owned block and zeroes the list. `Encode` calls it in place of its manual reset. `Remove` has to call it before `postings_.erase(found)`, since erasing no longer frees anything. `Clear` frees every list, then drops `built_` and resets `builtBytes_`. The class needs a destructor that calls `Clear`, and copying has to be deleted, since a copy would share and then double-delete owned blocks.

`MemoryBytes` becomes the vector's capacity times the struct size, plus `builtBytes_`, plus room and block overhead only for lists with `Own` set. The built block is a single allocation, so its overhead is negligible. The comment should say the overhead applies to a list's own block.

A test should build an index over enough records to force the table through several grows. It should check that substring queries return the same slots as a reference answer. Then it should insert records that grow built lists into owned blocks, and remove slots until some built lists and some owned lists empty and get erased. `Clear` and destruction should follow, all run under a memory checker to catch leaks and double frees. The test should also pin `MemoryBytes` right after build to the vector's capacity times the struct size plus the summed rooms, and confirm it rises only when a list moves into its own block.